The C++ sources and tests in this project are formatted inconsistently. Some lines run well past the width used elsewhere. Short if bodies and for bodies sit on their own lines in some places and inline in others. Trivial functions take several lines. Trailing comments are padded by hand to arbitrary columns, and access specifiers are indented differently between test files. I want the feed tests, the feed implementation, and the other test files brought to one consistent, tool-enforced style, with no change in behaviour, so that future edits produce clean, reviewable differences instead of whitespace noise.

This file holds the feed tests: ring behaviour on oversized pushes, pushes without frames, peaks on later pulls, readers far behind, overrun during copy, reader attach and detach, and the two-thread producer/reader check. Its logic is fine. What is uneven is the layout. Several statements run long, such as the pullObserved call in the overrun test, the count computation in the producer thread and the ternary computing ok in the reader check. Single-statement loops and ifs are split over two lines. The trailing comments after pushRamp and pull calls are padded to columns someone picked by eye.

The cause is that nothing enforces a style, so each file drifts with whoever last touched it. The same drift shows in the feed implementation, where one-line functions like shown, detach and readerCount span three lines each and long static_asserts and signatures overflow. In the tap test, the class access specifier is indented by two spaces. In the receiver test, the host_of signature and the qvrecv__create call run long. Fixing this file alone would leave the inconsistency in place, so I want one formatter pass over all of them with a single shared configuration.

I could hand-edit only the worst lines, but that invites the same drift again and leaves no way to check it. A formatter with fixed rules does the whole job at once. The rules are a line limit that wraps the long calls and signatures with continuation aligned to the open parenthesis. Short ifs, loops and functions collapse onto one line, and empty braces become {} on one line. Access specifiers sit flush with the class keyword. Trailing comments get one space of separation, and runs of consecutive commented lines are aligned to each other. Under that last rule the two pushRamp lines in the oversized-push test line up, and the Block struct's value field gains a space to match its neighbours. Isolated comments, like those in the reader-far-behind test, drop to a single space.

The things to watch are the spots where reformatting could look like it changes meaning. The busy-wait in the producer thread becomes while (...) {}, which is the same empty body. The ternary in the concurrent check is only re-broken. Its conditions, the frame < 0 test and the fmod against kSlots, stay exactly as they are. Every loop that collapses to one line keeps a single statement as its body, including the ones with streamed << i or << k diagnostics, so no statement changes scope. Comments keep their wording, and test names, constants and expected values are untouched.

Nothing else needs to change in code. The formatter configuration has to be committed alongside the reformatting, or the next edit will undo it. I should probably also see whether other sources in the project are meant to fall under the same rules and run the pass over those too, so the style does not stop at these files.

For verification, the whole suite should build and pass exactly as before. That includes the FeedThreadTest checks for no allocation or locking in push and the two-thread run, since only whitespace and line breaks move. The real guard is running the formatter in check mode over these files. It should report nothing to change, and that pins the style down going forward.